Saving the OPC tag list rewrites the whole tag file. Anything a user put in it by hand is lost: comments, extra elements and attributes, numbers written as "0x7F" or " 100", records the reader skipped, the nesting. A save that changes nothing still rewrites the file. A save should change only the records that changed and leave the rest of the file alone.

Today the header only offers SaveTagFile, which writes the list as a new document. The loader walks the Config children, keeps the records it accepts and reports problems for the others, but it does not remember which element each record came from. So the writer has nothing to keep. I'll add a merge entry point that takes the list as it was loaded alongside the new one. Records can then be matched back to their elements, so a changed record gets only its changed attributes rewritten in place. A dropped record loses its element unless that element has child elements, and a new record goes under its parent's element. If the result would say the same thing, the write is skipped. A number is rewritten only when its text no longer reads as the value.

Result states need care. A file that isn't a tag file (not XML, no Config element, too large, unreadable) is left alone. A failed write sets errno and keeps the old file. A missing file falls back to the SaveTagFile output. Probably COpcWork has to remember the path and list it read, and stop overwriting a file without Config. Tests should pin that an untouched save leaves a hand-edited file byte for byte and returns Unchanged. They should also pin that an edit changes only the edited attributes and appends new tags under their node, and that a reload gives back the list.